Today a copy is read back as it is made, rather than a second time beside the flush, only when its source has to come from the disk. A large archive already in the page cache gets no early read-back: the whole check waits for the flush, and updates from a warm cache pay for it. The tests meant to cover the early path also skip themselves on file systems that cannot drop a file from memory. Any span over one piece of a copy (16 MiB) should be read back early when the caller allows it, wherever its source sits.

In copy_span_to, from_disk is true when the span has a source, its length exceeds PIECE_SIZE, and source_in_memory says less than half of it is cached. Inside that branch the code hints the kernel with expect_reading_in_order. Then, only if early is set and CHECK_COPIES holds, it hands off to copy_reading_back. A span of the same size that is mostly cached skips the hand-off and drops into the piece-by-piece loop, so its read-back falls to flush_checked_copies.

The idea was that the read-back hides behind the disk waits. But for a cached source the kernel's copy of the next piece takes time as well, and that time can cover the side comparison. My measurements from memory, compared round by round against the build that reads nothing back, favour reading beside the copy: 1.11 / 0.86 / 1.06 for late / append / front updates. Reading beside the flush gives 1.39 / 1.10 / 1.17. So I'm taking the hand-off out of the from_disk branch. The reading-order hint stays tied to from_disk, because it only helps real reads. The early condition becomes early, CHECK_COPIES, a non-null source and length over PIECE_SIZE. I considered lowering the in-memory threshold or dropping the source_in_memory check altogether. Neither works: from_disk still chooses the reading-order hint, and it still decides whether writing out starts early when the read-back happens beside the flush.

Edge cases: spans without a source, and spans of PIECE_SIZE or less, still take the loop, so small copies behave as before. A span of exactly PIECE_SIZE is not over one piece, so it is not read back early. The top-of-file comment needs rewriting to describe both the cold-cache and warm-cache measurements. The header comment on copy_span_to should say that the rule is about size, not about where the source is.

Tests: the chunk-boundary test no longer has to drop the file from memory, and it no longer needs GTEST_SKIP. Its last case, 33 chunks plus 17 bytes, should expect early.matched. Then the fingerprint passed to the flush should still agree. In the end-to-end lying-copy test, the "from disk" cases become "huge" cases over 16 MiB, and they should run on every file system. They should catch a lie in the first byte while the rest is copied, and a lie in the last byte.